In the hydrostatics float window, a large displacement such as 10566.373, five digits before the point, does not show whole in the figures column, because the column is too narrow for it. The column should be at least as wide as the widest figure it holds, so that every value can be read in full.

ShowHydrostatics fills VkGrid1 with figures, and column 1 holds them. I still need to check how that column's width is set. It is probably a fixed design-time width chosen for smaller hulls, so five-digit displacements overflow and get clipped. I would rather measure the text than widen the column to a guessed constant: after the cells are filled, take the widest cell through ScreenTextWidth with the grid's font and set the column width to that plus some padding. Measuring like this holds for any font and any magnitude, and it also keeps the column fitting if it ever holds longer labels. A related question is whether the column should shrink again when the figures get smaller. Sizing to the current widest cell on each refresh covers that too.

The test resets a THydrostaticsData, which needs the ResetHydrostatics helper from naval/VkHydro.h, so that header has to be included. It sets Displacement to 10566.373 and shows it. It then pins two things: cell (1,1) reads "10566.373" exactly, so the value is neither rounded nor truncated, and column 1's GetWidth is strictly greater than the screen width of that text.